The firmware upload dialog and the command-line upload each keep their own copy of the loop that asks the upload questions (Yes/No, No as default). The two copies can drift apart. There should be one shared behaviour so the dialog and the CLI always ask the same questions in the same way before anything is sent.

Today FwUpdateDialog::confirmUpload walks uploadQuestions for the chosen kind and file. For each one it calls prompts().message with Yes|No and No as the default. It stops with false when an answer is not Yes or when closeRequested_ is set. The CLI has a near copy of this in its own confirmUpload, with a null owner and no close check. I want one helper next to uploadQuestions that takes an owner, the question list and an optional stopped callback. The dialog then passes a lambda that reads closeRequested_, and the CLI passes nullptr with no callback. I keep the check after each answer so a close during a modal prompt still aborts. The callback is optional, so the helper must treat an empty std::function as never stopped.

The CLI's answerQuestions also finds the erase question by its position, the last question for a config table. A shared constant for that text lets it match on the text instead, so uploadQuestions has to use the same constant. A test should check three things: a No answer or a close request returns false right away and asks nothing more, all Yes answers return true, and the erase question maps to the --erase flag.